The wave table tests only check properties of the generated table: that it stays in byte range, that it is centred, and that the min and max agree. They never check the actual bytes. These tables are what the device plays and what gets stored in sound files, so a small change in the generator could shift every byte and still pass. I want the tests to pin down the exact 256 bytes and the final factor, offset, max and min for a few representative settings. The expected values should be worked out independently of the generator.

The existing wave table tests call `generated(settings)` and assert properties of the result. One helper checks that the table's lowest and highest bytes equal `minValue` and `maxValue`, and another test checks that the defaults come out centred near the middle of the byte range. Those checks are useful, but a generator that rounds differently, steps the factor differently or applies the offset with the wrong sign could still pass them. The bytes themselves are the product. They go to the device and into sound files, so an exact match matters more than a plausible shape.

I'll add a test that compares every one of the `kTablePoints` bytes against a fixed table and also checks the boxes that generation leaves behind: factor, offset, maxValue and minValue. The expected arrays must not come from this generator, or the test would only confirm the code against itself. I'll compute them with a separate Python script kept next to the test file. The script follows the generation steps on its own terms and prints C++ arrays I can paste in. A comment will say where the arrays come from, with a one-line header over each table giving its factor, offset, max and min. I'll wrap the tables in clang-format off and on so the 16-per-row layout survives formatting.

Three cases cover distinct paths. The defaults are four equal sines at the typed factor 1.0. They are raised once, overflow, and settle back on 1.0 with offset 0. The "phased" case mixes a sine, a triangle with phase 17, a sawtooth with phase 200 and a sine with phase 64. There the factor climbs by tenths to about 1.8 and a nonzero offset of -8 shifts the table down. The "lowered" case is a single square among silent components with a typed factor of 2.5. It is raised to the top, overflows, and comes back down a step to 3.9, so the table is just two levels.

Floating point is the awkward part. The script reports the phased factor as 1.799999999999998, so comparing it exactly would be brittle. I'll use EXPECT_NEAR with 1e-9 for the factor and exact equality for the integer boxes. For the table, a failure that reports all 256 mismatches is useless, so I'll count the differing points and print the first index along with the generated and expected bytes. When nothing differs the index stays -1, and the message must not index the table with it, so I'll guard that case and print zeros.

The cases will be a braced list of a local `Case` struct. Each holds a name, the component array, the typed factor, a reference to the constexpr table, and the expected boxes. The name goes on every assertion so a failure says which case broke. The tables are namespace-scope constexpr, so binding references to them inside the range-for initializer list is fine.

The test should pin down byte-for-byte equality with the independently computed tables, plus the factor, offset, max and min each generation ends on. That covers default settings, phased mixed shapes that force an offset, and the overflow-and-lower path for a square. The existing property tests stay as they are. Related link-frame tests are being moved from computed expectations to literal wire bytes in the same spirit, but this file only needs the new test.